In CTIApplication::ProcessTaskEvent, the comment above the placeholder Agent creation says "the agent's own report may come later". It is vague about which report and later than what. It should name the message the code is waiting on and the ordering it guards against, so readers see why an empty agent is made here.

Under the server lock, the code looks up the agent with Agent::FindAgentBySkillTargetID, passing the peripheral ID and skill target ID. If nothing is found, it builds a new Agent from the peripheral ID, peripheral type and skill target ID, filling the rest with zero, empty strings and false. The reason is an ordering issue: a task event can reach us before the agent message that would have created the agent, and the task clients need an agent straight away. The current wording, "the agent's own report", does not say it is OPC's agent message. It also does not say that "later" means after the task's events.

I am only rewording the comment to name OPC's agent message and the arrival order. The lookup, the fallback construction and the IsServerActive check stay exactly as they are. Since this changes no behaviour, no new test is needed. A normal build is enough.